When a record cannot be stored, a legacy cart is never told, and today the failure reaches only the debug log. The host should also be told, with the file the record was to become and the system's reason. To cover this, and storage folders other than the host's DataDB, end-to-end tests need the burst test's helpers. These are the light marking gateway, the record-file listing, the every-file check and the wait until nothing is owed. Today those helpers are private to one test file.

Today the helpers sit in an anonymous namespace inside the burst test's source file. CMarkingGateway writes a small shell script that touches "$1.step" and points the JPEG gateway settings at it. RecordFiles lists the record files. CheckEveryFile always reads the host's DataDB, and WaitUntilNothingOwed polls the storage folder's .owed directory. A second test file that wants to check a record stored somewhere else, or one that failed to be stored, cannot reach any of them.

I move CMarkingGateway whole into this shared suite header. It is a small class and fine to define there. That brings in sys/stat.h for chmod and set for the return type of RecordFiles. The three functions are declared in the header and keep their one definition in the burst test's file, where they leave the anonymous namespace. IsRecordName stays private there. CheckEveryFile gains a storage argument. It defaults to empty in the declaration only, and empty still means DataDB, so the burst test's calls keep their meaning. I could copy the helpers into the new test instead, but two copies of the record extensions and the owed-folder rule would drift apart.

One thing to keep in mind is that Settings captures the temporary folder's path. The gateway object probably has to outlive the run that uses it, because the folder goes with it. A test should pin two things. The burst test still passes with the default folder. A run whose storage folder is given explicitly should have every record file matched by one instance row and one waveform row, with its step files present.